The dialog tests for the joypad customize, start-up and sound device select dialogs each carry an identical frame-driving loop. This loop runs scripted steps at given frames and fails the test if the dialog is still open long after the last step. The copies should live in one shared place, so that a fix or change to the timeout behaviour is made once instead of in every test file.

Today each fixture's Show builds its own frameHook lambda. The lambda looks up the current frame in the steps map and runs the matching step with the dialog and window id. When the frame reaches the last step's frame plus 300, it records ADD_FAILURE "the dialog did not close" and pushes an Escape key press. The joypad test has this copy, and so do the start-up and sound device tests. The only differences are the dialog type, whether the dialog is the fixture's m_dialog or a parameter of Show, and the Show call. That duplication is the whole problem.

I'll move it into a shared test helper header, DialogSteps.h, as test::SetDialogSteps. It will probably be templated on the dialog type, because each file's Step takes its own dialog reference. The helper takes the steps by move, so it has to own the map inside the hook rather than capture a reference to the caller's local. Empty maps should still treat the last step as frame 0. Each test file then includes the header and replaces its lambda with the call. The existing tests pin the behaviour: the scripted steps still run, and a dialog that stays open still fails and is closed with Escape.